The backups dialog reads the plant image straight from disk each time it refreshes its table or compares a backup with the current image. The plant window holds its own copy of the plant data, so the dialog and the window can disagree about what the "current" image is. The dialog should use the same current image as the plant window, picking up changes made on disk.

Today BackupsDialog::reload and compareRow each call loadImage on m_plant.imagePath into a local TByteArray. reload uses the success flag to decide whether an image exists. compareRow returns silently if the load fails. Meanwhile PlantWindow::mayReplaceUnsentChanges is moving to a shared PlantData held as m_data. It calls reloadIfChangedOnDisk, then checks usable, reports unusableReason, and reads image(). If the dialog keeps its own disk read, the two views can drift apart and the file gets parsed twice. So the dialog should reach the same PlantData through a helper, plantDataOf(this, m_plant). It needs the gui/plant/PlantDataOf.h and core/plant/PlantData.h includes.

I refresh from disk before each use rather than caching once. The user may edit or replace the file while the dialog is open. In compareRow I keep the silent return on an unusable image, so behaviour there stays the same. A test should pin down three things. First, editing the file on disk is reflected in the next reload and compare. Second, an unusable image leaves haveImage false. Third, the dialog and window see the same bytes. I still need to check how plantDataOf finds the window's instance from this dialog.